Extracting strings from a mod's source lists every quoted string, including ones the game uses only as code, such as dictionary keys and values that get compared. Translators then see these, and translating them breaks the mod. The extract, apply and update commands should each accept a `--visible` option that leaves out such code strings and lists only what a player can see. Extract should also accept a `--why` option that says, once per code string, where it first appears and why it was left out. The normal output must stay the same. Each command's help must show the new options.

Today extract prints every quoted string in the source, joined by CRLF. So in a file that reads `dict["Gold"]`, compares `mode == "Full"` and calls `Say("Hello there")`, the key and the compared value land next to the dialogue. The same is true of the untranslated list that apply prints with --report and of the count that update gives. For the four-line sample I want to test, update currently reports 3 strings still to translate: "Done" is covered by the translation list, "Gold" is counted once, and "Gold", "Hello there" and "Full" remain. Two of those three should never be translated.

The fix is a filter that the user turns on, not a change to the default. Existing users, scripts and tests expect the complete list, and no classifier of code strings will be perfect. I will keep the run without `--visible` exactly as it is and pin that down by asserting that the plain update still counts 3. I am adding the option to extract, apply and update, because those are the commands that produce or count strings to translate. check compares the source with a translation file, so it gets no new option and its help line stays the same.

`--why` exists so the user can trust the filter. It writes to stderr in a compiler-like form: the path, the line, 代码, the quoted string, and a bracketed reason such as [key] or [compared]. Because it goes to stderr, stdout matches the `--visible` output byte for byte and pipelines keep working. Each code string is reported once, at its first occurrence. In the sample, "Gold" appears on lines 1 and 4 but is reported only on line 1. Without `--why`, stderr has to stay empty. I am letting `--why` alone imply the filter, since explaining what was left out only makes sense when something is left out. The test compares its stdout with the `--visible` run.

One edge case is a visible string that sits on the same line as a code string: "Done" is inside an `if` whose condition compares "Full". The decision must be made per string, not per line, so "Done" stays visible. The filter also has to combine with `--not-in`: a string that the list already translates is dropped as well, leaving only "Hello there". For apply with `--report`, the untranslated section must shrink to that one string. For update with `--visible`, the count must drop to 1.

The same classification probably drives the GUI's new context-menu action, "只保留玩家可见的字符串", which removes code lines from the extracted box and can be undone. The declaration reader is also moving from DeclaredEnums toward a language-aware DeclaredNames, which probably feeds this classification. I still need to check those pieces against the CLI path so both use the same rules. The help text for extract, apply and update must list the new options in their usage lines.

Finally, the help test keeps a list of every option and checks which ones each command accepts. `--visible` and `--why` go into that list, so the test confirms that check rejects both, that apply and update reject `--why`, and that each command's help mentions exactly the options it accepts.